A calibration run from the window's calibration wizard leaves nothing in the history. The same step run on a station lane gets an entry with the recipe and a measurement per target, but a technician who calibrates one module at the desk has no record of the values written, the readings taken, or why the run failed. The wizard should add a history entry like the one a station unit running only this step would get. A pass, a failure of the unit, and a cancel or instrument fault (the bench's trouble, recorded as an error) must be told apart.

Today `runCalibrationWizard` shows the wizard and hands the work to `runOperation`, which calls `calibrateOnWorker`. That function starts the run on a worker thread with its own `CommandEngine` over a relay of the port, lets the window's events turn, and returns a `CalibrationRun::Outcome`. The window then calls `wizard->finish` and refreshes the page. Nothing reaches the `Recorder`. The station path in `UnitRun::calibrate` already turns each `CalibrationTargetResult` into a `LaneMeasurement` inline. The window cannot reuse that, so I want the conversion to live on the target result as `measurement()`. Then both paths build the same fields: value or reading, before only for `/` values, target, tolerance, readings, unit, pass/fail, and note.

Some facts exist only on the worker side: when the run started, how many frames the engine sent and retried, and whether the trouble was the bench's. So `calibrateOnWorker` takes an `OperationReport*` and fills it. The engine lives inside the worker's scope, so I read its `statistics()` from a small guard object whose destructor runs whatever way that scope ends, just before the engine goes away. `benchTrouble` starts true and is set only after `run.run(folder)` returns: cancelled by the window, `run.isCancelled()`, or an instrument whose `failure().kind` is not `None`. If the body never gets that far, the result leans to error rather than blaming the unit. Once the wait is over, the outcome maps to Pass, Error when the bench is at fault, and Fail otherwise.

The recording itself belongs on the GUI thread, after `runOperation` returns. There the refused case, where `outcome` stays empty, has already returned without recording. A separate `recordCalibration` does the work and does nothing when there is no recorder. It names the operation after the calibrate step kind and fills in the port, the finish time and the recipe's file path. For identity it prefers what the outcome read, then the window's `m_unit`, then an empty identity. The message is set only when the run failed. If the outcome carries a calibration, I attach a `ModuleSnapshot` with it as the factory data, so the entry shows what the module now holds. The failure text comes from the status bar's current message, which is what the user just saw.

For the station part I fill a `StationRun` with the recipe's name, revision and sha256, lane 0, and the step name as the failed step when the run is not ok. It gets one measurement per target in `outcome.targets`, meaning one per target begun, not per target planned. The header needs a forward declaration of `Recipe`, the changed signature of `calibrateOnWorker` and a declaration of the new `recordCalibration`.

Edge cases to weigh: a window closed mid-run still returns an outcome and gets recorded as an error. A technician who never types a reading gets a transmission timeout. That is neither a cancel nor an instrument failure, so it should record as fail. A module identified by neither the outcome nor `m_unit` gives an unidentified snapshot.

The wizard test should gain a column for the recorded outcome: pass for the instrument and manual runs; error for both cancels, the closed window and the mute instrument; fail for the technician away. It should also check that the entry has a measurement per target begun. Because I am moving the measurement conversion, the CLI run with a calibrate step should keep producing the same per-target lines from the history entry, in both languages.